Several core test files each define their own scratch-directory helper: a temp folder with a random name that is removed on exit. The copies differ slightly in name and behaviour. The tests should share one helper so that fixes, such as cleanup on read-only folders, apply everywhere.

In this templates test file an anonymous-namespace TempFolder builds a path under fs::temp_directory_path() with a "telvoro-templates-" prefix and a std::random_device number, creates it, and calls remove_all on destruction. The recipient-list tests have a TempDir class with operator/. The settings tests have yet another TempFolder that restores owner permissions before removal and has a Settings() accessor. I am replacing all of these with one helper in tests/support/TempFolder.h. It probably needs a public path member, operator/, and the permission-restoring cleanup, because the settings tests set perms::none on a file.

For this file the work is to drop the local struct, drop the <random> include, and include the shared header. The uses of dir.path probably keep compiling, but I still need to check each one. The shared helper's prefix replaces the per-file prefixes. The tests themselves should behave the same, and every test should still leave no folders behind afterwards.